The KV25 logger viewer has two small usability problems. In the Downstream group, longer captions such as "Channel/Channel Plan" or "Symbol Rate", especially once translated, do not fit their caption area. When the dialog opens, keyboard focus does not land on the Comments box, so typing a note means clicking there first. The captions should be readable without making the group any wider, and Comments should have focus on open. The KV27 viewer should likewise open with focus on its Location field.

In the TLoggerKv25 constructor, each downstream row is built by the `field` helper on the `down` group: Power, MER, Frequency, Channel/Channel Plan, Modulation, Symbol Rate and PreBER. Every row starts at x 8 and passes 120 and 112 as its last two sizes. These are probably the caption width and the value width. Together they come to 232, which sits inside the 236-wide title label11 above them. The caption part is too narrow for the longer string-table texts. The values are short numbers and modulation names, so they need less room than they get.

I don't want to widen the group, because the upstream and other pages are laid out around it. So I will stay within the 236-wide title and move space from the value to the caption: 138 for the caption and 98 for the value. The edge case to check is the longest value text, such as a channel plan name or a PreBER figure in exponent form. It must still fit in 98 pixels. I'll look at those with the string-table translations in use.

For focus, the constructor creates its widgets, ending with the Imprimir button, but never says where focus should start. Qt then picks its own widget. I will call `Comments->setFocus()` once the buttons exist, so it runs after the tab order is settled. TKv27Datalogger needs the same treatment with `Location->setFocus()`. A test should open each dialog and check that `focusWidget()` is Comments or Location. It should also check that each downstream caption's text width, under the dialog font, fits its new width.